When the dialog is started with files on its command line, Qt decides which arguments belong to it and removes them before the rest are opened as files. So a file whose name looks like a Qt option, or a file that follows a Qt option taking a value, can silently go missing from the list. Qt's own options (style, platform, geometry and the like) should still reach Qt, but every other argument should be opened as a file, exactly as given. Users should be able to open any file by naming it, without knowing which names Qt claims.

Today CMorvexApp::run takes argc and argv straight from main. It sets the C locale, routes messages in the locale encoding, and passes argc and argv to QApplication. Qt then removes the options it recognises, and the code treats whatever is left after argv[0] as paths and decodes each with QFile::decodeName. Which arguments count as paths is therefore up to Qt alone. Any argument Qt takes for one of its options, or for the value of one, never reaches the file list.

I want the command line split before Qt sees it. A table of Qt's options, qtOptions, lists each option's name and whether it takes a value, so a parser elsewhere can build a DialogArguments that separates toolkitArguments from paths. run then takes the program name and that structure. It builds a fresh argv for QApplication holding only the program name and the toolkit arguments, and it opens arguments.paths directly. I don't filter argv after Qt has run, because by then the swallowed paths are already lost. The table has to agree with Qt's own: a value-taking option marked as a flag would leave its value behind as a path, and the reverse would swallow a real path.

Some details need care. QApplication keeps references to argc and argv for its whole lifetime, so the strings and the char* vector must be locals that outlive the application object. They are, because both live in run, and the vector ends with a null pointer as argv does. Locale setup and the locale-encoding message mode move out of run. Probably the caller now does them before parsing, since a parse error has to be printed before Qt starts; that still needs a look. On Windows the caller probably gathers arguments with programArguments as UTF-8 and calls attachParentConsole so that such output reaches the prompt. Whether QFile::decodeName turns those UTF-8 strings into the intended names on Windows also needs checking.

Tests should pin down the parser. A value option such as "-style fusion" goes to the toolkit and takes its value with it. A flag such as "-reverse" takes nothing after it. Plain names land in paths in order. Empty paths mean no files are opened.